The page checker's messages are misleading in several places. When a page is checked on its own, every variable, function or page name defined on some other page is reported as an error, even though the project may well define it. A duplicate label does not say where the first one is. An unknown sub-command is reported after its number, with the name and number run together. Wrong argument counts only say a comma or colon was expected. A line break inside a quoted string is an "unfinished string" error. Control characters in text pass silently. These messages should be accurate and should point at the right place.

Today every reading error goes through `fail`, which throws a `Failure` holding a place and a message. `block` catches it, reports it through `told`, and recovers. A diagnostic carries nothing beyond its page, line, column, text and whether it is a warning. So anything that reports diagnostics for one page read alone cannot tell "this is broken" from "this name may be defined on another page". In pass 2, undefined functions (in `functionCall` and as `argument` references), undefined variables in `variableNumber`, and unknown source file names in `primary` all look like ordinary errors.

I want these cases to carry a marker instead of sitting behind a list of message strings to filter. So `Failure` gains a `needsProject` field that defaults to false, and a sibling of `fail`, `failUndefined`, throws with it set. `told` gains a matching parameter that passes it into `Diagnostic`, and the catch in `block` forwards `failure.needsProject`. `Diagnostic` needs the same field. On the project-index side, the code that turns diagnostics into marks can then drop `needsProject` ones when a page is checked alone. That is the only reader I know of, and it should also be checked once the project view exists.

The other fixes are local. For a redefined label I keep the line of each label's first definition in a new `m_labelLines` map, filled with `emplace` after the check. Only the first definition is recorded, because a redefinition throws before reaching it. `labelRedefined` then takes that line, so its signature in the messages code changes as well. In `subCommand` I save the start of the name before reading anything and report an unknown command there, with a space between the name and the number. In `arguments`, where a comma is required and a ':' shows up instead, I report too few arguments. After the last argument, a ',' means too many, and I only check this when `kinds` is non-empty. The optional-comma path after a leading number is left alone, because a colon there is not clearly a shortage.

Quoted text changes how it behaves. A newline no longer ends the string with `kUnfinishedString`. Only the end of the text does, still reported at the opening quote. Any byte below 0x20 in a quoted string, newline and tab included, gets a `kControlCharacter` warning. `message()` gets the same warning, checked after a backslash has moved past the escape, so the escaped character is the one tested. Both warnings are issued only when `m_pass == 1`, because the page is read twice and would otherwise warn twice. One risk is that a string with a missing closing quote now runs across lines and swallows the code after it. The per-line warnings partly make up for that. I also need to confirm that `m_text` is unsigned in `message()`, because with signed bytes the `< 0x20` test would flag Shift-JIS bytes.

Two new message constants, `kTooFewArguments` and `kTooManyArguments`, plus `kControlCharacter`, have to be added to the messages code, alongside the changed `labelRedefined`.

Tests should pin down the following. An undefined function, variable or page name yields a diagnostic with `needsProject` set, and ordinary syntax errors do not. A duplicate label's message names the earlier line. An unknown sub-command is placed at its name and its text has the space. One argument too few or too many gives the specific message. A newline inside quotes compiles with exactly one warning rather than an error. An unclosed quote at the end of the file still fails at the opening quote.